When a JSONL replay input has a field of the wrong type or a short array, the error says only what the JSON library says, such as "type must be number, but is string". It does not say which field was wrong. The error should name the field and, for arrays, the index ("`time`: ...", "`values`[2]: ..."). That way a broken recording can be fixed without guessing which key caused the failure.

In this reader, every field is read with a plain `at(key).get<T>()`. That covers `time` on the sample, `type` and `values` on sensors, and `model` and `dataFile` on lidar entries. A missing key already gives a library message that names the key. A wrong type or an out-of-range index does not: the type_error carries no key, and the out_of_range for `values.at(2)` gives the index but not the array. The catch around `readContent` then clears the sample with that bare message. The shared header now declares `readValue` and `readElement`, which put "`key`:" or "`key`[i]:" in front of the library error and rethrow it as std::runtime_error. The camera reader already uses them. I'll use the same helpers here instead of adding try/catch at each read, so all inputs word their errors the same way.

The altitude read goes through `readElement` on `values` at index 0. `readVector` does the same for indices 0 to 2. `sensor.at("values")` itself stays as it is, since its missing-key error names the key already. Because the new throws are std::runtime_error, the existing `catch (const std::exception &)` still catches them. A test should feed a string `time`, a two-element accelerometer `values` and a numeric `model`, and check that each message starts with the right place prefix.